While an Open is waiting for its medium, the window keeps painting and handling events. Code that runs in that window can call Open, Close or AddSubtitleFile on the same MediaGraph and tear down or replace the graph that the waiting open is still building. These re-entrant calls should be refused with VFW_E_WRONG_STATE, and the original open should finish intact.

Today MediaGraph::Open closes any existing graph, sets mediaPath, and then calls BuildGraph. While BuildGraph waits for the medium, the window keeps painting. Anything that runs during that wait can call Open again, which would call Close and start another build. It can also call Close and drop the graph, or call AddSubtitleFile and RenderFile into a half-built graph. Nothing guards this re-entry, so the outer open can end up using state that was torn down under it. I'll add a member flag that is set only around the BuildGraph call. Open, Close and AddSubtitleFile check it first and return VFW_E_WRONG_STATE. Refusing is simpler than queuing the calls. The flag has to be cleared before the failure path's Close(), or that Close would be refused. The header comment on Close should document this rule.

The test uses the fake backend's onRender hook to call all three methods during the render. It expects each of them to return VFW_E_WRONG_STATE and the outer Open to return S_OK. It also checks that mediaPath and the last graph's renderedPath are still "a.avi". Finally, it checks that a later Close succeeds, which shows the flag is reset.